When the journal download hands over to the external reader, the window first tells the user that the reader is being started and then closes, even if the reader never starts. The user is left with no reader, no window and no explanation. A reader that fails to start should instead produce an error saying which program failed, in which folder, and the system's reason. The window should then stay open.

Right now HandOverToReader shows the informational hand-over box first. Only after that does it call m_shell.startProgram on the reader path, and it ignores the result. It then calls m_window.closeWindow no matter what happened. The box promises a reader and the window disappears, so a missing or unrunnable reader fails silently. The shell's startProgram used to return a bare bool, which carried no reason. It now returns a StartResult that holds the errno, so I can tell the user why.

I will start the program first. If start.started() is false, I show an error built from failureText with the new ProgramNotStarted entry. It takes three parts: the reader's name, the program folder with native separators, and systemReason(start.error). Then I return, skipping both the box and the close. Only a started reader gets the informational box and the close. The tests should pin down several things. The start is attempted without touching the device, and exactly one box appears. A success gives the Information icon and closes the window. A failure such as ENOENT gives the Error icon, names the program, the folder and the reason, and leaves the window open. The RecordingShell needs a configurable start error to drive these cases.